The settings store reports every problem by throwing: an unknown field name, a listed integer or float that is not a number, a stored boolean that is neither true nor false, and a settings file that cannot be written. Callers must wrap every get, set, load and save in exception handling or risk an unhandled throw. I want these operations to hand back the problem as a value carrying the same message text the user sees today, so callers can check and report it. No settings call should throw. A failed save should leave the file as it was.

Today every public accessor on SettingsStore throws BrindleError. getBoolean, getInteger, getFloat and getString throw "<Kind> Field "<name>" not found" for a name that is not listed, and the two number getters also throw a conversion error when the text does not parse. The four setters throw the same not-found message. Inside loadValues and saveValues, the helpers lineInteger and lineFloat throw when a listed line holds no number, and readStoreBool throws "'<text>' is not a valid boolean value". closeStore calls store->save(), which fails with "Unable to write to <path>" when the file cannot be written. The header calls these errors BrindleError with the text to show. So every caller has to catch, and a missed catch escapes.

I will move the whole file onto the project's Result type. Each fallible function returns Result<T> or Result<void>, and errors are returned as Error with the message text unchanged. The four "not found" messages are the same apart from the kind, so a small notFound helper builds them. That keeps the wording identical and saves repeating the concatenation eight times. I could keep the throws and catch them at a single boundary instead, but then the store's own contract would still say it throws, and each new caller would have to remember the rule. Returning values puts the failure in the signature. The BrindleError include then goes away.

Close failures need a return path too. StoreGuard::close and closeStore return Result<void>. closeStore returns whatever save gives back, and returns success when nothing was written. This only works if IniFile::save itself returns a Result. That needs a look alongside this change, since save probably throws today. loadValues, saveValues and saveFormPlacement all end by returning guard.close(), so a write failure reaches the caller. restoreFormPlacement writes nothing, so its close cannot fail. I will discard that result explicitly and note why. readStoreInteger and readStoreFloat keep returning plain values.

Order and partial effects need care. In loadValues, booleans come first. A bad stored boolean returns early: earlier lines keep what they loaded and later ones keep their current values, as the header already says. A float or integer line that does not parse now stops the load in the same way, and the header should say so. In saveValues, a bad number returns before guard.close(), so the file is not written. The guard drops what was written so far, which is the outcome I want. The header should state that a save fails either with the write error or, writing nothing, on a listed number that is no number. saveFormPlacement still calls openStore without checking its result, and I leave that as it is.

Callers have to follow. loadSettings and saveSettings read and set many values in a row. Checking each one inline would bury the logic, so small reader and writer helpers can keep the first error and skip the rest. Both then return Result<void>. Any other caller of these methods needs a look, because a throw they used to rely on becomes a value they could ignore.

Tests should check that the normal load, save and placement paths return ok() and that getString(...).value() still yields the stored strings. They should pin the exact not-found text for each kind and the conversion error text. A stored boolean like "maybe" should fail the load with its message. A non-numeric float or integer line should fail saveValues and leave an existing file byte-for-byte unchanged. An unwritable target should give "Unable to write to <path>".